When the host asks for the plugin state and the message thread does not answer in time, the host can get the last cached state, even when a parameter or an edit has changed since that cache was made. In that case the saved project silently loses the most recent change. Once the state has changed after the cache was produced, the host must never get that stale cache. The state should be built fresh for it instead. A cache that is still current should go on being served as before, so saves stay fast.

Today `requestState` looks only at `hasCache` and `lastTimeout`. If a cache exists and a timeout happened within `kRecentTimeoutMillis`, it skips queuing a request and hands out the cache. After a wait that runs out, it also returns the cache whenever `hasCache` is set. Nothing ties the cache to the state it was made from. A parameter set by the host after `produce` ran is therefore lost whenever the cache is served. `storeState` only records the bytes and `cacheTime`, so the age is known but not whether anything has changed since.

I plan to keep an atomic change counter that any thread can bump through `markChanged`. Each stored cache will record the count as it stood when production began, in `cacheChanges`. A cache is current only when it exists and that recorded count still equals the live count. I take the count before producing, not after, because a change that lands while `produce` is running may not be in the result. Tagging with the earlier count makes such a cache stale right away, which is the safe direction. For this reason `renewCacheWhenDue` and `deliver` will both go through a new `produceAndStore` that reads the count first. `saveForHost` will read `getChangeCount()` before it builds, then pass that count to `storeState`. The old one-argument `storeState` stays and uses the current count. That fits callers that produced the state just now on the message thread, though I should check its callers to confirm that holds. Time-based invalidation is the other option the code suggests, but it cannot tell a stale cache from a fresh one. A change counter can.

In `requestState`, the shortcut that skips the request should apply only to a current cache. A stale cache with a recent timeout should still queue a request. After the wait, a stale cache returns false, so the caller builds the state. The wait length is worth a look. If it is still chosen from `cached` rather than `current`, a stale cache still gets the short wait, and the header comment should say so. Counter wraparound is harmless, since only equality is compared. Still to change: every place that sets a parameter from the host or applies an edit has to call `markChanged`, or none of this helps.

Tests should cover these cases. Store a cache, call `markChanged`, then check that `requestState` returns false after a timeout instead of the old bytes. A change made during production must leave that cache stale. With no changes, a recent-timeout request must still get the cache without waiting. Finally, `saveForHost` must store a cache that counts as current when no change happened during the build.